The per-step loop that works out the eight skewed filters' coefficients over a run is slower than it needs to be in the usual case. Most of the time every lane's Q has settled and every cutoff ramp is multiplicative. Even then, each step still advances Q, picks between the multiplicative and additive cutoff step per lane, and re-selects values that cannot change. I want that common case to run faster, because this sits on the per-sample hot path. Every case must still give bit-identical coefficient rows and the same final lane state as it does today.

Today stepRunLanes loads the eight lanes into vectors, works out qSettled once before the loop, and then runs numSteps iterations. Each iteration advances cutoff and Q on the updating lanes. The cutoff step is formed as an ORBITONE_SELECT on cutoffMultiplicative between cutoff * cutoffStep and cutoff + cutoffStep. The coefficients come from the clamped cutoff, and the results are stored into gRows, hRows and r2Rows. The only use of qSettled is a runtime `if (! qSettled)` around the reciprocal of qNow. Everything else, including the whole Q advance, updatedQ, the r2s select and the qCountdown term in due, runs on every step whatever the state.

When qSettled holds, no lane has qCountdown > 0, so qMoving is all false and q never moves. qNow equals qTarget, and qTarget already equals updatedQ, so updatedQ, r2n and r2s stay as they are. The qCountdown term in the due update is all false. When every lane is multiplicative, the cutoff select always picks the product. In that state all of this work is redundant. A runtime flag inside the loop only removes the division, and I don't want to count on the compiler unswitching the rest.

My plan is to move the loop body into a generic lambda that takes two tag arguments, std::true_type or std::false_type, and to use `if constexpr` on them. The settledQ tag drops the Q advance, the updatedQ and r2s selects, and the qCountdown term in due. The multiplicative tag drops the additive alternative from the cutoff step. Before the loop I compute cutoffsMultiplicative next to qSettled, in the same pass over the eight lanes, reading cutoffMultiplicative[k] != 0. I only instantiate two variants: both true, or both false. A full set of four combinations would double the code for cases I expect to be rare. The general path stays equivalent to today's, apart from doing the Q advance after the cutoff clamping, and that order doesn't matter because the two don't interact. I mark the lambda always_inline under GNUC through a small macro, so each instantiation is built into the function that calls it rather than left as an out-of-line call, and I undefine the macro with the others. I also need <type_traits> for the tag types.

On edge cases: a qCountdown of zero or below still counts as settled, because the check is <= 0, and the general path tests > 0, so the two agree. A run with Q settled but even one additive cutoff lane takes the general path. So does a run with every lane multiplicative but Q still moving. The values written back after the loop (cutoff, q, updatedQ and the rest) must come out the same from either path. In the fast path q and updatedQ are simply never touched, which is correct given the analysis above.

I don't expect other changes to be needed. coefficientsForRun still calls stepRunLanes the same way, although its callers probably deserve a quick look to confirm nothing depends on Q being stepped when it is settled.

A test should pin down bit-exact equality of the g, h and r2 rows, and of the state written back to the filters, against a scalar per-filter reference. It should cover settled Q with all-multiplicative cutoffs, settled Q with one additive lane, a moving Q, and a lane whose countdown is zero but whose qTarget differs from updatedQ. It should also cover skews where some lanes are idle for part of the run.